When an Excel workbook cannot be made for a stored H5 result, the error line names a file built from the printout's name plus ".xlsx" (for example "kept.h5.xlsx"). No such file exists, and the real workbook sits beside the H5 input under another name. Users then hunt for the wrong file. The failure line should also give the real workbook's path.

For an H5 input, the products go beside the input file, as the existing test with the "copies" folder shows. The failure line for the Excel product is still built from the printout's name with ".xlsx" added. A stored result saved without a printout path (an empty OutputMetaData) is a cheap way to make the workbook fail. The line then reads "ERROR creating Excel file kept.h5.xlsx. Try closing this file in excel and process again", while the workbook it would have written is kept.xlsx in the same folder. The advice to close the file in Excel is useless if the user cannot find the file.

I do not want to reword the whole line, because the existing text is probably matched by users or scripts. Instead I keep it as it is and add "(the workbook is <real path>)" at the end. The real path should come from wherever the product's target path is worked out, so that it cannot drift from the file actually written. I still need to check where that message is produced in the run code and whether the suffix should appear only when the named file differs from the real one.

The test builds a one-table ResultSet and saves it with save_h5_file into a ProductTarget named "kept". It runs single_sim with Excel as the product and expects exactly two events: the Failed line with the full path of dir/kept.xlsx, then "DONE!". It also asserts that no kept.xlsx was left behind.